The device search walks the installed-projects folder and treats anything named like a project as a candidate. A named pipe with a project's name, or a link to a pipe or to a device node, is handed on like a real file. Opening a pipe for reading blocks until a writer comes, so one such entry can hang the search, and with it the window, indefinitely. The walk should visit only regular files, including ones reached through a link, whatever their name. The search should still finish and find the real project.

Today `walkProjectFiles` probably picks entries by their project-style name and passes each path to the callback. `findProjectByProgramId` then reads a header from every path it gets. Link loops and missing roots are already handled, but nothing seems to look at what kind of file an entry is. A FIFO called `a-pipe.tmprj` gets opened and the open never returns. A link to `/dev/null` is no project either.

One option is to rely only on the readers refusing non-regular files. The loader and header reader are getting that guard anyway. But the walk is a general helper, and every callback would have to repeat the guard. So I filter in the walk itself. I keep an entry only if, after following any link, it is a regular file. I need to check that the Qt file-info test I use really excludes FIFOs and character devices on this platform; if not, I fall back to a stat-style regular-file check.

The edge cases are these. A link to a real project is still visited. A link to a pipe is skipped, which means the type check has to look at the link's target and not at the link. Device nodes reached through links are skipped. Walk order stays sorted.

The test builds a tree with a pipe, a device link and a pipe link, all named so they sort before the real file. It then pins down the exact visit list: `d-link.tmprj` first, then `sub/real.tmprj`. It also runs the search under the pipe-unblocking helper. It checks that the search did not block and that it returns the link path, since that comes first in the order.